There is no way to get the result of a run onto paper or into a PDF. Users want a print command and a PDF export in the File menu. These should produce a report that draws the picture's marks. They should be available only once a run has finished and nothing is running. The report code has to fit the layering rules the architecture tests enforce. Printing dialogs should stay in the window, and the report itself should draw on any paged device.

The layering test keeps a map, kMayInclude, from each folder to the folders it may include. It also checks that the plain layers use no Qt and that the document uses no widgets. It does this by scanning system includes against a set of widget class names. A new report folder under picture would have no entry in that map. Any include of it from shell or cli would then fail EachFolderIncludesOnlyTheFoldersBelowIt, and includes made from inside it would probably fail as well.

I am giving "picture/report" its own row so that it may include picture, picture/files, engine and aero. It draws the picture's marks, so it sits above picture. Only shell and cli get it in their allowed sets, because nothing below needs it. I am not folding the report into picture itself. That would let the lower picture code drift toward printing concerns, while keeping it separate makes the direction explicit. For Qt, I am adding QPrinter and QPrintDialog to the widgets set. This means only the window side may open a printer or a print dialog, and the report takes a generic paint device. That keeps it reusable for both printing and PDF export.

The window needs print and exportPdf actions in its menus, with their captions. Both are enabled only when not busy and when lastRun has a value, because the picture changes during a run or pass. The test should pin down that the report folder includes nothing above it, and that a QPrinter include anywhere outside the window layers fails.